The panel draws every page but its controls do almost nothing yet. Picking an amp model or reverb type, the mid, punch and high filter readouts, the preset and custom-IR lists, the IR mode, global and jack settings, and the footswitch stepping are all empty or missing. A value change held back by the chorus rule seems to be lost rather than sent once the hold ends. Users also cannot tell whether the current values still match the stored preset. The panel's own actions should work end to end, so the editor is usable and not just a display.

Right now the control class declares SelectAmpMode, SelectReverbMode, ApplyAmpModeDefaults, ApplyReverbModeDefaults, UpdateMidFilterReadout and UpdatePunchFilterReadout, but their bodies are empty stubs at the end of the page file, under a comment that says they come later. A parameter change only records mLastChangeIndex and mLastChangeValue. The page switching and the list, IR, settings and jack reactions it should drive are not there. The start-up message in main still says the buttons' actions are not built, so that text has to change as well.

The chorus rule is the subtle part. OnZMK3Timer clears mSuppressParamSend on the next 100 ms tick. As far as I can tell nothing then sends the change that was blocked, so the device probably never gets it. I'll add a per-parameter flag array, mHeldParamSends, sized to omnar::kPresetValueCount, and a SendHeldParams call right after the suppression is cleared. I prefer flags to a queue of (index, value) pairs. Repeated edits during the block then collapse into one send that carries the latest value, and no stale value goes out.

I'll split the work into private handlers: ReactToParamChange as the entry point, with separate handlers for the preset list, custom-IR list, IR mode, global settings and jack settings. SwitchPage skips re-showing a page that is already up, and does nothing while values are being applied, so a preset load doesn't flip pages under the user. The jack MIDI mappings have no control that shows them, so I keep their three texts per row in mMappingTexts. ShowMidiMappingText covers rows 0..5 and does nothing for any other row. I'm also moving the name-from-path and pack step out of LoadWavIR into StoreWavIR(irNumber), so that it can take any slot and not only mIRUploadSlot.

A screenshot test should use the real actions with mUserEditing set. It should pick reverb 5 on the ambience page and amp 8 on the drive page, then click a row of the preset list after setting parameter 79. Last, it should mark the panel connected, copy the device values into the stored preset and change parameter 0. That shows tag 1 in its edited colour, because the values no longer match the stored preset.